Readers of other graph formats cannot size the point and side lists up front and fill them on both cores. A resize writes every element first, which wastes time on large files. Also, a file full of faults lists every problem, with no limit. Imported lists should allow a cheap resize for parallel filling, and problems should be capped at a hundred listed.

Today ImportedGraph holds points and sides as plain std::vector, and problems as a std::vector<std::string>. A reader that knows the counts and wants to split the work across both cores has to resize first. That value-initialises every ImportedPoint and ImportedSide, only for them to be overwritten straight away. I want allocators that leave elements unwritten on resize. base/RecordArray.h offers UnwrittenAllocator for this, so I add the aliases ImportedPoints and ImportedSides. A comment says why they exist. The point of the aliases is that any signature taking the old vector types follows without repeating the allocator. KeepDistinctSides is one, and it must now take ImportedSides&. Other readers and callers probably need a look too. Because the allocator type differs, code that assigns or copies from a plain std::vector will no longer compile, and I need to find those places. For problems, I switch to ProblemList from graph/ProblemList.h, which lists a hundred at most. Whether it keeps a count of the rest, and whether callers that push or iterate still work, still needs checking.

Tests should cover three things. A reader that resizes and fills the lists in parallel must give the same graph as one filled in sequence. KeepDistinctSides must still keep each undirected side once, as it first appears. A file with more than a hundred problems must list only a hundred, in the file's order, and still give no graph.